The soak runner today only advances the world simulation. It never draws anything, so a long soak can run cleanly while crashes, assertion failures or slowdowns in the rendering path go unnoticed. I want an opt-in mode of the soak tool that also renders every step the way real play does: the background, the full set of play passes and the copy to the visible surface. The default run should stay simulation-only, keep its speed and print the same report. The usage message should list the new option.

Right now main parses only --steps and --seed. Anything else, or a flag missing its value, prints the usage line and returns 2. It then calls talvessa::Soak(steps, seed), times it, and prints steps, games, highest phase, most rescued and steps per second. Nothing in that path touches the renderer, so the drawing code never gets the long randomized exercise that the simulation gets. I'll add a bare --draw switch. It takes no value, so the parser checks for it and moves on before the steps/seed lookup, which still rejects anything unknown. The usage string gains "[--draw]".

For drawing I'll set up the same state the game uses. I load the chip sheet with LoadSheet and build a Displays set. Each surface gets a black back colour, the field geometry with 32×32 cells, and the game's font name. The background is drawn once into display[2]. Each step then copies surface 2 to 1, runs DrawPlayPasses, and copies 1 to 0. I'd rather call the real pass function than write a cut-down renderer, because the point is to catch faults in the code players actually run. The font rasterizer is opened only when drawing. Otherwise it stays null and Text gets a null pointer. I should check that Text and the passes accept that, and that OpenFontRasterizer returning null with an error message is handled sensibly. As written, a failed open probably just draws without glyphs.

Soak needs an optional per-step callback taking the World, so its declaration in soak.h changes. I pass nullptr when drawing is off, so the simulation-only loop costs nothing extra. A test should confirm that a run with and without --draw on the same seed reports the same games and phase, so that drawing cannot change the simulation. It should also confirm that the usage error still fires for unknown flags.